The site helper named siteLink returns a link already escaped for an href attribute. The name does not say so, and the component has an unescapedSiteLink that writes the link as it stands. Callers can easily mix the two up and escape a link twice or not at all. The helper's name should make its escaping plain.

Right now siteLink builds the link through z.showurl, adjusts the static form of a one-parameter link, and hands back text escaped for use inside an attribute. Its callers all paste that text straight into attributes: siteAnchor, postButton, the frame sources and forms on the message pages, the party join and withdraw forms, the quick search box, and the friend list lines. Since the component's own unescapedSiteLink exists, the bare name siteLink gives no hint which form a caller gets. I'll rename it to escapedSiteLink and let the header comment point to unescapedSiteLink for the raw form. A thin alias would keep the vague name alive, so I won't add one.

The behaviour stays the same. Only the name changes, so every caller has to move over. Other callers probably exist, and I'll grep for every remaining use. While I'm in these files I'm also switching two pages from members::wholeNumber to numbers::digits. That probably needs its own check that ids beyond 32 bits are still rejected. A test should confirm that escapedSiteLink still escapes & in hrefs exactly once.